The encounters table does not count animals the way the Catalogue commands do. A record with an empty code counts as its own animal at its own site, while the commands treat all empty-code records as one animal. The summary and the Sites column can then disagree with what the commands report. The table should group empty codes the same way the commands do. We also want a GUI check of the sample tortoise catalogue, loaded with its made-up encounters, as a user sees it. It should cover the default summary and the summary under the pattern the README gives for korvex-batch, and it should save a screenshot.

In `EncounterTable::refreshValues` each row gets `sitesOfIndividual`. For a non-empty code this is the size of that individual's entry in `sites`, or 0 if there is none. An empty code is special-cased: the record counts 1 if its own encounter has a site and 0 otherwise. Its comment says an empty code names no animal. The Catalogue commands read empty codes as one animal, so two empty-code records at different sites form one animal at two sites for the commands but not for the table. That is the mismatch, and the summary inherits it through `individualsAtSeveralSites`.

The commands could instead be taught to exclude empty codes. But the table exists to show what the commands will do with the same pattern, so the table should follow them. I'll drop the special case and use the `sites` lookup for every row, with 0 when no entry exists. I'll also change the comment to say that empty codes are one animal, as the commands read them. A row whose empty-code group has no site still gets 0.

The unit test `AnAnimalSeenAtTwoSitesIsShownAsSuch` should pin this down. I'll add two empty-code records on the same date, one at Pond and one at Meadow. Both rows then show 2. The counts become 2 individuals out of 9 records by default and 3 under `^T[0-9]+`. After the pattern is reset to empty the count is 2, because the empty-code animal stays at two sites either way.

For the sample check in the GUI test, I'll copy the sample `.tor` into a `QTemporaryDir` so loading it cannot touch the sample itself. The path goes through `fileAnswers`. I'll parse the encounters text with `EncountersText::read`, require no errors, and apply each encounter with `setEncounter`. The test then expects 32 rows and no date on the row at index 30 (record 31). By default the summary should say no individual was seen at more than one site. After the pattern `^[A-Za-z]+[0-9]+` is entered through the pattern button, it should report one. Sorting descending on `SitesColumn` should put `k003` with 2 sites on top, the row that joins K003-2019 and K003-2021. This needs the `EncountersText`, `EncounterTable` and `QTemporaryDir` includes.